The layout tests do not cover several things users see. Badge text in the batch table is never checked, so refusal messages can break mid-word. This covers a busy service, an unavailable service, a failing service and a parcel that is not found. Cadastral numbers and header words can break mid-word too. Nothing keeps the risks column from growing very wide on a wide window. Nothing checks that the check button keeps its width while its spinner shows. Nothing checks that table numbers can be reached with Tab and opened with Enter. Several existing checks measure once, right after a change, and fail when layout settles a little later. All of this should be covered reliably at every window size.

Today `kOverflows` collects overflow problems on the main area, and `expect_fits` runs it once and expects an empty list. Several tests measure boxes once, after one or two animation frames or none at all. This happens in the result-card test after each resize, in the score-button test after "Полные данные", in the header-in-view helper after scrolling, and in the damaged-time check. If layout settles a frame or two later, after a resize or a re-render, these reads catch an in-between state. I want each measurement to poll until the expected state holds or a deadline passes, then return what it last saw so a failure still reports real numbers. For `expect_fits` that means wrapping `kOverflows` in a `probe` function and re-running it every 50 ms for up to 3000 ms. This works because the script already ends with `return problems;`. The other checks poll through `until` with their own conditions and limits.

The new check is about words breaking, and it has to be font-independent like the rest of the file. I walk the text nodes of every `.badge`, every child of `table.tbl td.cad`, and every `th`, and take each character's client rect through a Range. A word has broken when two neighbouring characters' tops differ by more than half a line height. A break after a colon is fine, because that is how a cadastral number wraps into its groups. Any other break is an error if the word has at most `ORDINARY_WORD` characters. I set `kOrdinaryWord` to 11, the length of the longest words in the page's own messages, "недоступен," and "закончилась". Longer words may break only when they are wider than the line they sit on. So I need that line's room. For a `th` it is the cell itself; otherwise it is the nearest enclosing td, dd, th, div or li, minus its padding. A badge's own padding and borders come off as well, plus its dot and column gap when it has a dot. The width comparison gets 1 px of slack. Only the first break in each word is judged.

To see refusals at all, the mock service has to answer 429 and 503 with empty bodies and 500 with `kFailingDetail`. The constants for those parcels live in the shared header. The batch test then waits until all five expected badge texts appear before checking fit and taking pictures. The app's styles probably need a look too, so that badges really keep words whole.

The risks column test runs a batch at the two smallest sizes and at 2700 px. It asserts the sixth header is at most 360.5 px wide and more than a tenth of the table's width. At the wide size it also asserts that the main area is over 2000 px, so the cap is actually exercised. The button test types `kSlowCad`, clicks "Проверить" and waits for the spinner. It then compares the button's and field's boxes with their boxes before the click, and records that the spinner was still showing at that moment. Without that flag, a check that ends too fast would pass trivially.

Keyboard access needs real key events rather than synthetic DOM ones, so I rely on a new host `key` operation that sends a GDK press and release. `tab_to` blurs the page, then presses Tab up to 30 times until the focus matches the selector, recording the path it took for the failure message. `open_focused_number` checks several things. The number must show a focus-visible outline of at least 1 px. Its color, font and cursor must match the cell's. It must have no background, border or left padding. Pressing Return must open the check screen with the right verdict and the number in the field.

`run_batch` factors out opening the batch tab, typing, clicking the enabled "Проверить …" button and waiting for every spinner to stop. The new tests use it, and `<algorithm>` is included for `std::find` on the badge list.